Pallet status numbers (ready, machining, finished, aborted) are defined again in several source files as separate local constants. The copies can drift apart silently. Every place that reads or writes a pallet row's Status should use one shared definition of these values.

In this file, PlacePallet sets the Status field and then starts the machining clock through ApplyMachiningStart when the status is 2, or stops it through ApplyMachiningEnd when it is 3. Both numbers come from local constants, StatusMachiningStarted and StatusFinished. The production-logging code has its own copies under the same names, plus StatusReady. The sequencer has yet another set named PalletReady through PalletAborted, and another file defines PalletMachining on its own. If any copy changes, the status PlacePallet writes and the status FinishMachining checks for stop matching, and nothing would catch it.

I'm putting a single PalletStatus enum in the pallet header. It is an unscoped enum with an int base, so the values still compare to ints and pass to SetField and Number without casts. The sequencer's existing names become the shared names. I'm also recording Blocked (negative) and NoPart (0) there. The values stay 1 through 4, so nothing changes for stored data. Each file then drops its local constants and includes the header. A test should check that placing a pallet with status PalletMachining starts the clock, and that PalletFinished ends it.